Scene 5's ripple grid calls tileHeight for each of its 100 tiles on every frame, even though many tiles sit at the same distance from the wave's centre and get the same height. I want each distinct height worked out only once per frame, with the rendered frames unchanged.

Right now the 10×10 loop in scene5 calls tileHeight(i, j, T) for every tile. The wave spreads out from the centre cell (5, 5), so a tile's height probably depends only on its squared distance d2 = (i−5)² + (j−5)². With i and j in 0..9, the offsets run from −5 to 4, so d2 is at most 50, reached at (0, 0). I'll use a 51-entry height table plus a matching "known" flag array. Both are declared afresh each frame, with the flags cleared, because T changes. Each height is filled in the first time its d2 comes up and reused after that.

I'm not using a lookup by exact distance or a closed-form ring count. The table keeps the call as tileHeight(i, j, T), with the coordinates of whichever tile reaches that d2 first. Output stays the same only if tileHeight really does depend on d2 alone, exactly and with no floating-point drift between tiles that share a d2. A test should pin this down: for several values of T, every pair of tiles with equal d2 must give bit-identical heights. The tile positions, with their 4.5 offset, stay as they are.